When a block is compiled, diagonal factors are gathered into a trailing Diagonal operation. Any non-diagonal operation that arrives afterwards closes that run and starts a new one. In a QAOA layer, each ZZ factor first emits the single-qubit rotations still pending on its qubits, so the layer splits into many small diagonal operations where one would do. Each extra operation costs a pass over the state. A non-diagonal operation that does not touch any qubit the open run acts on should leave the run open, and the compiled result must stay equivalent.

Right now the code that adds a diagonal factor checks whether the last op in block_.ops is a Diagonal. If it is, the factor is merged into it. If not, a new Diagonal op is opened. Every other path that emits ops pushes straight onto block_.ops: the three-qubit Ccx/Cswap/CcPhase builders, the CcPhase shortcut when all three qubits are local, and component flushing, which emits either the parts or a Dense1/Dense2. Once any of those lands, the Diagonal is no longer last, and the next ZZ factor opens a fresh run. QAOA layers trigger this constantly, because flushing a ZZ's qubits emits pending rotations on qubits that usually have nothing to do with the run so far.

My fix is to put every non-diagonal emission through one helper, append. I also track a mask, run_qubits_, of the local qubits the trailing Diagonal acts on. It is cleared when a new Diagonal opens. On each factor, I take the lowest set bit of mask_a and mask_b, map it through block_.local, and OR it in when the result is non-negative. I'm assuming each mask points at a single qubit, so the lowest bit is enough; that needs a quick check against how factors are built. In append, if the last op is Diagonal and the new op's qubits miss run_qubits_, I insert it just before that Diagonal. It commutes with the whole run, so the run stays last and stays open. Otherwise I push it normally. Moving ops around commuting ones keeps the existing ops and their order. It only changes where the new one sits, and the merging in the factor path works unchanged.

Getting the touched set right matters. a and b always count. c counts only for Ccx, Cswap and CcPhase; for other kinds c may be stale or zero, and using it would block moves for no reason. An op inserted earlier never affects order relative to other non-diagonal ops, because it goes after everything before the Diagonal. Parts from a component loop through append one at a time, so their relative order holds. If an early part gets inserted before the run, a later part on the same qubits is also disjoint from the run, so it lands after it. Factors whose local index is negative do not add to the mask. That needs a look to confirm those factors really don't act on a local qubit.

Tests should cover several things. A QAOA-style layer should compile to a single Diagonal op. An op that overlaps the run must still come after it. Three-qubit ops should be checked with c in the run. Finally, simulation of the compiled block should still match the reference.